The MD5 hasher the launcher relies on manages Windows CNG itself. It opens the provider, creates and destroys the hash object, feeds the data in pieces and tracks failure all on its own. Any other hash we need would repeat that bookkeeping. The goal is for Md5Hasher to rely on shared CNG hashing code while its public behaviour stays exactly the same.

Today Md5Hasher holds a BCRYPT_HASH_HANDLE and a failed_ flag. It gets its provider from a lazily opened, shared MD5 algorithm handle. Update splits input into pieces of at most 1u << 30 bytes for BCryptHashData. FinishHex finishes into a 16-byte digest, calls Restart and then hex-encodes. None of this is specific to MD5 apart from the algorithm name and the digest size. I plan to give Md5Hasher a single CngHasher member constructed with HashAlgorithm::Md5, with Update forwarding inline. FinishHex then only turns the digest string from Finish into upper-case hex. The header drops windows.h and bcrypt.h, and the hand-written destructor and deleted copy operations go with them. Non-copyability should then come from CngHasher, which I still need to confirm.

I keep the wrapper class rather than exposing CngHasher directly, because callers and the text-hash function depend on Md5Hasher's hex contract. The behaviours CngHasher must reproduce are these. If the provider is unavailable, Update fails. After any failure the output is left untouched. Finish restarts the hash whether it succeeded or not. Inputs larger than 1u << 30 bytes are still fed in chunks. Tests should cover the known MD5 vectors in upper-case hex, the same digest whether input arrives split across calls or all at once, and reuse of the hasher after FinishHex.